The test fixture seeds the in-memory registry by writing raw map entries keyed by full value path. The memory platform now keeps registry keys (and their parents) and values in case-folded form. Seeding must produce entries in that same form, so registry reads in tests find them.

Today `Populate` writes `platform.registry[L"HKCU\\Software\\korvo\\text"] = {data, type}` directly, treating the registry as a flat map from the whole path to a value. The memory platform's registry is changing. `StoreRegistryValue` and `PlaceOf` take a name already parsed into root, key path and value name. They fold the names, create an entry for the root and every intermediate key level, and then place the value by name under its key. A raw entry built from the unparsed, unfolded path does not match that layout. It has no parent keys and no separate value name, so lookups would probably miss it.

I could rewrite the fixture to build the new layout by hand. That would copy the parsing and folding rules into the test and break again the next time they change. Instead I route seeding through a platform method, so there is one path that stores values. The trailing-backslash name under HKLM should parse to the empty, default value name, and I need to check that it does. The DWORD entry keeps its `std::int32_t{7}` data. A test should read all three entries back through the registry interface. It should also confirm that the parent keys exist.